Three store actions (completing a task, scanning visible WeCom messages, saving native settings) each repeat the same handling of their outcome. On success they show the toast and reload everything, keeping the busy marker set until the reload ends. On refusal or failure they record the last error and show the toast. Because the three copies are identical, a fix to one can easily miss the others. The behaviour should live in one place, with every action keeping exactly what it does today: the same toasts, the same error reporting, the same reload, and the same marker clearing afterwards.

Today completeTask, scanVisibleWeCom and saveNativeSettings each take an ActionOutcome from outcomeOf and branch on whether its kind is Success. On success each calls showToast(outcome.toast), then co_awaits refreshAll() and checks *alive again. Otherwise each calls setLastError(outcome.lastError) and then showToast(outcome.toast). After that, each clears its own marker. completeTask removes the id from m_completingTaskIds and emits completingTaskIdsChanged. The other two call setScanningWeCom(false) and setSavingSettings(false). The branch body is the same in all three. Only what comes after it differs.

I'll move the branch into one private coroutine that takes a success flag, the toast text and the last-error text. On failure it sets the last error, shows the toast and returns. On success it shows the toast and awaits refreshAll. It has to be a coroutine, not a plain function, because the success path has to finish reloading before the caller clears its marker. That ordering is the whole point of the comment on the refresh: the marker stays until the reload has finished. The new coroutine also needs a declaration among the private members in the header, next to maybeSyncWebsiteBridge.

I'm passing a bool and two strings rather than the ActionOutcome itself. That way the helper doesn't depend on how outcomes are built, and openConfigDir, which doesn't go through outcomeOf, could use it later if needed. The strings are taken by value, so they are copied into the coroutine frame and stay valid across the suspension. The *alive check now moves to the caller after the co_await, and it runs on both paths. On the failure path nothing was awaited, so the check is redundant there but harmless. On the success path it guards the marker update exactly as before. The order of setLastError before showToast on failure is kept.

Existing tests around these actions should still pass without changes. A test should pin down that after a successful action the marker is still set while refreshAll is running and is cleared afterwards. It should also check that a failed action sets the last error, shows the failure toast, triggers no reload, and still clears the marker.